The full-size satellite picture stays decoded in memory the whole time, about 1.2 MiB, even while its window is hidden. Keep only the compressed JPEG bytes around, and decode the picture only when the picture window is actually shown.

Today frmSet::ShowSatellite loads the picture from the file, makes the thumbnail, and hands frmPic a shared Bitmap that lives as long as the window object does. frmPic then carries the decoded pixels even when hidden. My plan is to give frmPic the raw JPEG bytes instead. It decodes when it shows and drops the Bitmap again in HideStep. For that, the decoder has to work from memory as well as from a path.

I add DecodeBytes to the PictureDecoder interface. That means the Win32 decoder and the test fake need it too. For the JPEG decoder I reuse the existing Decode(FILE*, Bitmap*) through fmemopen, rather than writing a second libjpeg source manager. An empty vector returns nothing early. fmemopen takes a non-const buffer, but in "rb" mode it only reads, so the const_cast is harmless. A failed open or a failed decode gives nullopt, and an opened FILE is closed whether the decode succeeds or fails. Tests should count decodes: none while the window is hidden, and one per show.